The request/response log and the server error log still write the request URL and query string in plain text, even though the response text beside them is already masked. Any values the masking covers, such as login data carried in the query, can still end up in log files. Both logs should mask the URL and query the same way they mask the response body.

In TService::LogRequestResponse, the entry puts together times, socket and timeout, then result.UrlAndQuery as it is, then result.Masked(result.DocumentText()). LogServerError does much the same: status line, error message, timeout, raw UrlAndQuery, then the masked Reply. So the response side goes through result.Masked but the request line never does. Query strings can carry the same values the masking is there to hide, so the logs still leak them. The simplest fix is to send UrlAndQuery through the same result.Masked call. I'd rather not add a second masking path just for URLs, so the rules stay in one place. Whether Masked handles URL-encoded values still needs a look.

The talkback service probably has the same gap. It puts r.Reply raw into the report body and writes done->Reply raw to the log, so those should go through Masked as well. In the body, masking should come before Limited, so that truncation can't cut a masked value in half. A test should check that a value Masked hides, placed in UrlAndQuery, is not in either log entry, and that the rest of the URL still appears.